Three places copy Kinmu.tmp and Calen.tmp from the server folder into a local program folder: the board, its server-to-client write test, and the timesheet program. Each does it its own way, and some write straight through a symbolic link at the target. One shared copy is wanted that behaves the same everywhere. It should report which file failed and why.

Right now board::CopyRosterFilesToClient in the board's settings file copies the two roster files through client::Attempt with os::CopyFile and returns a SaveResult. The board's write test and the timesheet program's CopyLocalFiles each loop over the same two names and catch os::IoError around a plain os::CopyFile. The result is three copies of one loop with slightly different outcomes, and a symbolic link at the target is written through instead of being replaced. I'm moving the loop into the client library next to WriteLinesWhole. It goes over os::CopyFileReplacingLink and returns a small outcome holding the file last begun, its server source and the optional IoError. The test wants the file name, the timesheet message needs name and folder, and tests can check the error number.

Here the board function and its declaration go, along with the includes of platform/os/files.h and ClientFiles.h. The header comment stops mentioning local copies. The BoardSession wrapper returns the new type. A test should pin down that the order is Kinmu then Calen, and that a missing Kinmu skips the calendar. It should also check that the outcome names Calen.tmp on success, and that a failed copy leaves the old local calendar in place.